Creating a brand-new file through the platform layer only hands back a raw system error code. Every caller has to work out for itself whether the create was refused for lack of permission or failed for some other reason. That is repetitive and easy to get wrong. The result should say plainly whether the file was created or permission was refused. Any other failure should come back as the project's usual error type, like the rest of the platform code.

Today `create_new_file` opens the path with `O_CREAT | O_EXCL`, closes the raw descriptor by hand, and returns `errno` wrapped as a generic `std::error_code`. EEXIST, EACCES and every other failure all look alike to the caller. Callers could keep comparing error codes themselves, but that repeats the check in each place. It also leaves this function outside the `Result`/`Error` convention that the neighbouring platform code now uses through `errno_error` and `File`. So I return a `Result` of a small outcome: created, or not permitted when the code is `permission_denied` or `operation_not_permitted`. Everything else goes through `errno_error`. The `File` wrapper owns the descriptor and closes it. I copy `errno` right after the open, before anything else can disturb it.

The declaration in the header and every caller need updating. `is_permission_denied` sits outside the anonymous namespace, so it needs a declaration too. I am dropping the `_WIN32` guard, so I still need to check that the build compiles this source only on POSIX. Tests should pin down four things: a fresh path reports created, and an existing file gives an error rather than not permitted. A read-only directory gives not permitted, which does not hold when running as root. No descriptor is left open afterwards.